Every library refresh decodes every thumbnail file in full, away from the main thread, even when thumbnails are turned off and even for rows far outside the visible part of the list. Every decoded picture from the latest load is also kept in memory. With large libraries this wastes work on each refresh and memory grows with the number of thumbnails.

Only the rows the list actually shows, or scrolls into view, should have their pictures decoded, and the number of pictures kept in memory should be bounded. The thumbnail column must still get its correct width before anything is decoded.

Today `load()` builds one `Job` per thumbnail and runs `QtConcurrent::mapped` over all of them with `decodeOne`. It keeps a single `m_watcher` and `m_future`, emits `delivered` for each result and `finished` at the end. It keeps every picture in `m_known`, keyed by path, and reuses one on the next load only when the `FileStamp` still matches. So the cost and the memory are both proportional to the library, whether or not anything is visible. The list still has to know the widest thumbnail, though, which is probably why everything was decoded up front.

That size does not need the pixels. `QImageReader` already gives `size()` from the header before `read()`. I'll pull the current body of `decode` into one helper that returns the displayed size, scaled to `pictureHeight` when taller. It decodes only when given an output image. `decode` keeps its behaviour through that helper. Work then splits in two. A load reads every header and emits a new `sized` signal. A new `show(code)` call from the list asks for a picture, and only shown codes are decoded. I'll batch decode requests: the first code queued schedules `decodeWanted` through a queued invoke, so all rows of one paint go to the workers as one mapped run instead of one future per row.

Because several futures now overlap (the header pass plus any number of decode batches), one watcher no longer works. I'll keep a list of running watchers, each deleting itself on finish. I'll add a generation counter, bumped by `load()`, so results from an earlier load are ignored without disconnecting anything. The destructor has to cancel and wait for all of them. `isLoading` becomes "watchers running or codes still queued", and the `finished` signal goes away. Tests can poll `isLoading`, so callers relying on `finished` need a look.

The cache becomes bounded by `keptPictures`, evicting the least recently used entry. A linear scan over at most a few hundred entries is cheap and simpler than an ordered structure. When a picture leaves, I emit `dropped` for its code, unless that code is settled, so the window can let go of its copy. Re-showing the row will then decode it again. That needs a path-to-code map. Edge cases:
- `show` before that file's header arrives just marks it wanted, and `takeHeader` follows up.
- A header whose stamp matches the cached one delivers the cached picture straight away, with no row shown.
- `show` on a row whose cached picture is current only refreshes its use count.
- A file whose header read but whose decode fails gets its size cleared and a null picture delivered.
- An invalid header size delivers null at once.
- `settle` still suppresses both paths.

The header file needs new `Job`/`Read` shapes, the per-file state, the cache entry type and the new signals. The window has to connect `sized` for the column width and `dropped` to clear its picture. It also has to call `show` for visible rows, including after scrolling. I should check where `widestThumb` comes from there.

Tests should pin down several things. After a reload, unchanged files are delivered from the cache without a `show`. A changed file is only sized until it is shown, then decoded at its new size. A spoilt file gives null. The cache never holds more than `keptPictures` and reports what it evicts. A file that passes its header but does not decode yields null. Shows issued to an outdated load deliver nothing. At window level: with thumbnails off, nothing is decoded but the column width is right; shown and scrolled-into-view rows get pictures; and a file spoilt after the refresh ends with the built-in picture.